The modem input screen's tests build a whole screen rig in a separate `layout` test just to read captions, fonts, read-only state and tab order. Yet `walkThrough` already opens the same screen and goes through its full round. That extra setup costs time and repeats work. I want those layout checks folded into the walk-through so the screen is built once, with the same expectations kept. The tests should also stop asserting on details of the fake serial link that say little about what the user sees.

Today `layout` creates its own `ScreenRig` and takes the screen through `rig.app.inputFromModem()`. It checks the window title and the captions of `userPhoneNumTitle`, `loadConf`, `close` and `stopCommads`. It confirms that `userPhoneNumberValue` is bold at point size 12 and that `inputValue` is read-only. It also checks that the five-step tab order from the phone field runs through `inputValue`, `close`, `stopCommads` and `loadConf`. Separately, `walkThrough` builds a rig with 6 and an empty string, sets `comPort` to 4, opens the screen with `rig.open()` and goes through its whole round. So two rigs are built to look at one screen.

My plan is to move every one of those assertions, unchanged, to the start of `walkThrough`, right after `rig.open()` and before any key clicks or button presses. They have to come first so they describe the freshly opened screen, before a transfer changes the field text or button states. I also extend the comment above `walkThrough` to say that it now covers the captions. I assume the different rig arguments and the COM port setting do not affect the captions, fonts or tab order. Those look like static properties of the form, but the first run will confirm it. I keep `phoneFieldLimit` as its own data-driven test, because it needs several rigs with different settings anyway.

In the missing-script step I drop the assertion that `rig.link->writes` is empty. That step already checks that the `missing` message is the only box shown, that the phone field is still empty, and that the states string is "10100/11111". Together these probably say more about what the user sees than the fake link's write buffer does. The buffer is a detail of the test double.

In the same spirit, the cable-pull transfer test elsewhere loses its check that reopening the leftover link fails with a "No se ha podido abrir el puerto com1" message. That check was about the fake link more than the transfer. I also tidy that test's comment about bench/lostportbench onto one line. What the tests must still pin down is that the captions, fonts, read-only state and tab order hold on the opened screen, and that the rest of the walk-through behaves as before.